Keyboard and screen-reader pupils are poorly served by the river list. An arrow key answers the row it would move to, not the row the frame is on. Up, Home and PageUp on the first row answer nothing, Down always answers the second row, and the frame is dropped after each answer, so the pupil loses their place. Typing a letter does not answer the first matching name. Only the left button should act on a row. Clear should show the list from its top again. Every verdict and the new round should be announced to a screen reader.

Today `selectInList(-1)` calls `clear()` on the selection model, so both the selection and the current index go. With no current row, the view's own key handling decides what a key answers. End jumps to the last name, Down lands on the second, and Up or Home on the first row moves nowhere and answers nothing. The old test even expected End to answer "Темза". In the model the stress test compares against, `rowForListKey` reproduces this: it computes the target of each key and returns -1 when the row would not change. That behaviour is hard to predict for a pupil who cannot see the list, and on a single-row list some keys can never answer.

I want the list to behave like a classic list box. The frame stays put and only the selection is cleared, so `selectInList(-1)` should use `clearSelection()`. While nothing is selected, every moving key (Up, Down, Home, End, PageUp, PageDown and Space) answers the framed row instead of moving. A letter answers the first name that starts with it, ignoring case. A letter that starts no name does nothing and leaves the chosen type on. After an answer the frame goes to the row above, or stays on row 0 when the first row was taken. A pick without a type is taken back and the frame stays. The plain view cannot do this, so the form needs a list subclass that owns its key and mouse handling. Remapping keys from outside would keep fighting the view's cursor moves. The same subclass is the natural place to ignore right, middle, back and forward buttons, so that they use no choice, remove no name and move no focus. Clear must also scroll it back to the top.

For the screen reader, I'll give the form a notification object that is a child of the window. `setMessageText` then announces the first block of the text box, since the newest verdict is prepended. It has to stay invisible until the window is shown, so a form that has not been shown announces nothing. The first assignment text should not be announced either. Emptying the box when a type is clicked must say nothing, and a pick without a type must leave the last announcement as it was. Clear announces "Нов избор" while the box shows what it showed before. The application setup has to install whatever makes the notification reachable through `QAccessible`.

This test file then needs several changes. `listShowsNoChoice` can no longer demand an invalid current index; it should check only the selection, and a `framedRow` helper exposes the frame. `tabIntoList` should reach the list with real Tab presses, capped at six, and `typeLetter` should send a Cyrillic letter with the matching key code. `PrintTo` overloads for `QString` and `QStringList` make failure messages readable.

The tests should pin down several things. A parameterised suite over the seven keys should check that a Tab answers nothing, that each key answers row 0 and keeps focus in the list, and that after a typeless pick the same key answers the framed row. Nineteen alternating Up/Down turns must empty the list, answering the framed name each time. Letters should check "н", "Н" and "Я". Clear should reframe row 0 after a letter answer. A scroll test should check that Clear returns to value 0 with "Амур" at the top. Another parameterised suite should cover the other buttons, single and double clicks. A screen-reader fixture should read the notification's role, parent and name.

One edge case is the last name. When its row is taken, the model drops the frame to -1 only once the list is empty, so a key then answers nothing.